The image writer links OpenImageIO straight into the host, so every part of the host carries that dependency even when it never writes an image. Format writing should sit in a separate image module that loads only when an image is first written. Files must still be replaced only when complete, with the same pixel-type checks and error messages.

Today ImageFileWriter keeps a shared_ptr to a private Output struct holding an AtomicFile, an AtomicFileProxy that routes OIIO writes into it, and an OIIO::ImageOutput. The .cpp also holds ToTypeDesc and ReproducibleDateTime, which reads SOURCE_DATE_EPOCH. Fail swaps in the proxy's remembered short-write failure when there is one. All of that ties the host to OpenImageIO. I'll put the format writing behind an encoder interface from the image module (ImageEncoder.h), loaded on first use, and hold it in a unique_ptr, since nothing shares it.

PixelType has to move into the encoder header, because both sides need it; ImageFile.h includes that header, so ParsePixelType and callers keep working unchanged. Fail becomes plain: the encoder must put the real reason, such as a full disk, into the message it returns. The atomic replace and the reproducible timestamp probably move into the module and still need checking there. Tests should confirm that aborted writers leave no file and print nothing, for zero, one and ten rows.